The bit-name tables for signals, capabilities and securebits store one pointer and length per name. That makes the tables larger and needs pointer fixups at load time. Keep the same printed output, with known names by text and unknown ones as prefix plus number, while storing the names compactly.

Today `mask_names_print` walks the set bits lowest first. For each bit it looks up a `text` (pointer plus length) in `names->names` when the index is below `count`. It writes that name if the pointer is non-null. Otherwise it prints `prefix` followed by the decimal index. Every entry is a pointer, so each table costs a pointer and a length per name plus a relocation.

I am replacing this with one packed byte block and an offset array. The name for index n is the span from `start[n]` to `start[n+1]`, so `start` needs `count + 1` entries. An empty span stands for "no name". A slot left null in the signal table must pack to zero length so that it still falls back to `SIG` plus its number. A literal empty name would now also fall back, which is probably fine because none of the tables seems to use one. With `text` gone, the `writer_put(text)` overload goes too, and the tables become plain `const char*` arrays that are packed at compile time. A test should pin down the named output, unnamed gaps, and indices at or beyond `count`.